Several music playback behaviours need to be confirmed. Playing a stream with an offset must follow the expected rule: -1 resumes where it was, 0 restarts, and a positive value is a byte position in 16-bit stereo. Lowering a playing song's maximum volume must take effect at once, and raising it must leave the volume alone. An Ogg file named in capitals must play as a stream. A tracker module must be readable from the game archive using a Windows-style, differently-cased path. An MP3 whose format changes partway must stop at the change. An Ogg sample that claims far more length than it contains must fail to load cleanly and must not leave a cache file behind.

The music tests already cover the basic cases: a tracker module plays, and loading a second song under an id keeps the first. Several edges that real game data and game scripts reach have no coverage. Other code probably changes alongside these tests, so I want tests that state each expected behaviour through what the mixer renders, not through internal state.

For offsets, I need a signal where every frame identifies itself. A mono 16-bit WAV whose sample value equals its frame number does this. I play it, render 300 frames, then call PlayMusic again with each case. The first rendered sample should be 300 for -1, 0 for 0, and 1250 for 5000, because the offset counts bytes of 16-bit stereo, four bytes per frame. One table-driven test with SCOPED_TRACE keeps the three cases together. Each case gets a fresh rig and player so one case cannot disturb another.

The maximum volume rule is simple. If a song sits at 0.5 and its maximum drops to 0.2, GetSongVolume should report 0.2 and the rendered output of the constant-10000 WAV should be 2000 straight away, not after some later fade step. Raising the maximum to 0.8 must not push the volume back up, so I check both the reported value and the rendered sample again after that.

Extension matching probably compares the suffix case-sensitively. So I encode a short sine tone to "song.OGG" and expect clearly non-silent output when played as a stream. For archive reading, I write a pak containing "music/tune.mod" and assert that no real music folder exists on disk. I then load "Music\\Tune.mod" and expect audible output. That shows the module came through the archive, with path separators and case normalised. This needs the archive test support header and a scoped current directory.

The MP3 case is subtle. Ten silent 44100 Hz stereo frames are followed by forty 22050 Hz mono frames. If the decoder kept treating the later frames as the first format, the song would keep playing for roughly another 11520 frames. Rendering 10×1152+1000 frames and then expecting IsPlaying to be false pins down that the stream ends where the format changes. The silent MP3 helpers now come from shared test support instead of a local copy in the sound loader tests.

For the sample loader, I take a valid mono Ogg made of two pages and rewrite its last granule position to 2^40. That makes it announce an absurd length. LoadMusicSample must return false, and so must LoadMusicIntroLoop when the broken file is the loop part and a good file is the intro. The edge that matters most is that a failed decode must not leave "huge.wav" in the user cache directory. Otherwise a later load could pick up a truncated or bogus cache file. The sound loader tests gain matching damaged-Ogg cases, including an empty file and a second link in another format, so both paths reject such data in the same way.